Several test fixtures tear down the program's global objects (the wordpop window, the topics with their open dictionary, the word list, the FNo object and the program folder) by hand, each with its own copy of the same steps. Each copy can drift out of order or miss a step. The teardown should live in one place so every test leaves the process in the same clean state.

Today each fixture's TearDown deletes FWordpop, closes the dictionary on Topics before deleting it, then deletes TWords and FNo. It nulls each pointer and finally resets ProgramFolder to an empty QString. The accessibility test, the tray-menu test, the dictionaries test and the options test all repeat that block word for word. The only differences are around it: DestroyTrayMenu first in three of them, and EXPECT_EQ on FTrayMenu plus TimeScale::setMsPerMinute(0) in the tray test. Because the order matters (Topics must close its dictionary before it goes, and the wordpop window goes before the data it shows), a fourth copy is a fourth chance to get it wrong.

I'll move the block into one teardown function declared in ProgramGlobals.h and call it from each fixture. Each fixture keeps its own tray-menu and time-scale steps, since not every test builds a tray menu. The new function must keep the same order and null every pointer, so a later SetUp in the same process starts fresh. It should probably also cope with Topics being null, which the inline code never did, and that still needs a look. A test should check that after the call all four globals are null and ProgramFolder is empty.